The comment in CoarsePeriod::find explains why each window's mean is subtracted by pointing to a microphone standing off zero. The input's own offset is now removed before pitch detection, so that reason is stale. The comment should give the reasons that still hold.

CoarsePeriod::find takes the newest n samples, oldest first, and subtracts their mean. It then zero-pads them and gets their autocorrelation through the FFT. The comment gives two reasons for removing the mean: a fading string, or a microphone standing off zero. The pitch stage now takes the whole input about its mean first, as an offset is no sound. So a microphone's DC offset no longer reaches this code, and citing it misleads anyone asking whether the subtraction is still needed.

It is still needed. Over a window of only a few periods, a fading string, a slow rumble or the low end of a noise can leave a local mean away from zero even when the long-run offset is gone. Leaving it in would add a broad positive bias to the autocorrelation, which probably skews which lag wins. So I keep the code as it is and only restate the reasons. I also note that the input's own offset is already removed, so nobody adds a second global DC stage here. Behaviour does not change, so no new test is needed. Other comments that still blame a microphone offset probably need a look too.